Posting work from a background thread to the song details dialog wraps it in an extra weak-pointer guard that is built off the dialog's thread. That guard duplicates what the queued call already provides. Calls to a closed dialog should still be dropped, with less cross-thread bookkeeping.

Today `Shared::post` takes `mu`, returns if `receiver` is null, builds a `QPointer<SongDetailsDialog>` from `receiver`, and queues a lambda on `receiver` that checks the pointer before calling `fn`. The `QPointer` is created on the calling thread, which is usually not the dialog's thread. That touches the dialog's weak-reference bookkeeping from another thread, and the check it adds is redundant. `invokeMethod` with `receiver` as the context object and `Qt::QueuedConnection` posts an event to that object. Destroying a QObject discards the events still pending for it, so a queued call to a deleted dialog never runs.

I plan to copy `receiver` into a local raw pointer while holding `mu`, queue on it, and capture the raw pointer for the call. The lock probably stays necessary: it keeps the dialog from being torn down between the null check and the `invokeMethod`, assuming the destructor clears `receiver` under `mu`, which still needs checking. I'll reword the comment so it says the drop-on-delete rule is what prevents the call. A test should post from a worker thread, delete the dialog before the event loop runs, and check that `fn` is never called. It should also check that a normal post still runs `fn` on the dialog's thread.